When two programs add a general-ledger account with the same number at the same moment, both can be stored, even when the numbers differ only in letter case. Only one account should be added for each number, and the other store should be refused as a duplicate number.

Today GLAccount::store opens a transaction and writes the record through Persistence::storeRecord without checking the number inside that transaction. Any uniqueness check probably happens earlier, so two stores can both pass it before either one writes. Numbers are compared through SameName::accountKey, so "RÄ-1" and "rä-1" count as the same number. Inside the transaction, before the write, I take Db::lockForAdding on the table and then call isNumberUnique. A second store that adds the same number waits for the first to end and then finds its account. If the number is taken, I raise DataValidationError with AccountNumberNotUnique.

I skip the lock and the check when the number is blank, and also when an existing account keeps its loaded number under the same key, even if the letter case changes. This way ordinary edits do not wait on the lock. The loaded first value is probably the number, which I should confirm. For the test, several programs start at a shared moment, each one adding the same numbers in its own letter case. Across the programs, each number should be stored exactly once and every other attempt refused.